Period totals are kept as doubles. When a month's amounts add up past the 64-bit range, the totals fail with a "too large to be added up" error instead of a figure. Totals should be summed exactly in a money type, so any month shows its real figures. The quick-entry test needs to follow the new type.

Right now TPeriodTotals exposes TotalOut, TotalIn, NetIncome and RunningTotal as doubles. Tests compare them with plain literals such as 12.5 and 15.5. The cause of the problem is the double representation. Money is otherwise held as integer units, for example 12.5 is 125000 units. Squeezing a sum into a double or a 64-bit integer either loses precision or overflows. That is why the CLI refuses months whose outflows pass 64 bits. I am making the totals a wide money-sum type instead. This removes the failure path entirely, and I am not just widening the check.

With that change, every comparison against a bare double stops compiling or becomes inexact. In the quick-entry test, the TotalOut checks after the first and second entry should compare against moneyOf(12.5) and moneyOf(15.5). The daily totals, expected totals, month-totals and benchmark code need the same treatment; the benchmark can convert with ToDouble. The CLI test should pin down that two 9e18-unit outflows give TotalOut of 1800000000000000.00 and a matching negative NetIncome.